When a serial adapter fails mid-session, for example when it is unplugged, the reported failure says only "failed" or gives a bare "I/O error". It never names the device. Users need the message to say which device failed and, when the device node has vanished, to suggest that the adapter was unplugged.

Today FailAndClose sets failed_ and stores the reason, or "I/O error" when the reason is empty, in errorString_. Nothing records that the device itself failed. LinkSession::FailureReason appends ErrorString() only when LastOpenFailed() is true, so a failure after a good open collapses to "<what> failed". I'll remember the device path in Open() as openedDevice_ and clear a new deviceFailed_ there. FailAndClose then sets deviceFailed_, prefixes the message with the device, and adds a hint when QFileInfo::exists says the path is gone. I use the path saved at open rather than asking for it again at failure time, because the port mapping could change in between. A DeviceFailed() accessor lets FailureReason include the text. An empty path skips the existence check.

The source file probably needs an include for QFileInfo. The pty test should check that closing the master raises "lost" once. Ideally it also checks that DeviceFailed() is true and that ErrorString() starts with the pty path.